When the self-update check ends without fetching anything, for example because there is no checkable difference or the digests match, a temporary file can be left behind. Nothing should be left in the temp directory unless a download is really handed on to the update script.

At present `ConfiguredTool` sets `DeleteTempFile = false` on every tool it builds, because the script later moves the fetched file. That flag is in force from the moment the tool exists. So on every path that never reaches a download, such as an early return from the version check, the tool probably does not clean up its own temp file, and it stays in the temp directory. Opting out of deletion is only right once `FetchAndPlan` takes over, since that is where `FetchedFiles fetched` records `tool.TempFileName()` and becomes responsible for cleanup.

I'll move the assignment into `FetchAndPlan`, just before `fetched` is built. Until that point the tool keeps its default behaviour. I'm keeping the flag rather than clearing it after the fact on the early paths, because a single point of handover is easier to reason about. A test should pin down that when nothing is fetched the fetch count stays at zero and the temp directory is empty.